The relative-frequency tolerance test ("is this measured tone within a given fraction of a nominal one?") and the "which table entry is this tone nearest to, within tolerance" lookup are each written twice: once in the short-tone decoders and once more, under other names, in the short-tone scanning code. The copies already differ slightly, since only one skips NaN input up front. I want a single shared definition that both places use, so the matching rule can't drift and every decoder and the scanner decide what counts as "the same tone" in the same way.

Right now this file keeps two private helpers in its anonymous namespace. `near` returns whether `fabs(measured / nominal - 1)` is strictly below the tolerance. `nearest` walks a table and returns the index with the smallest relative error below the tolerance, or -1, and it returns early on a NaN `hz`. The selcall, DTMF, hi-low and pulsed decoders call these from `symbol_of`. The scanning code has `same_hz` and `nearest_entry` with the same arithmetic but no NaN short-circuit. Two copies of one rule is exactly how a tolerance tweak ends up applied to the scanner and not to the decoders.

I'll put one version of each in a small detect-level header and include it from both files. The decoders will call `within_tolerance` and `nearest_within` in place of the local helpers, and the scanner will drop its copies the same way. I could make one file's helpers public, but neither file is a natural owner. The decoder file is about streaming detection and the scanner is about offline runs, and a separate header keeps that dependency out. The same cleanup is happening elsewhere at the same time: the duplicated `fixed` formatter is moving into the text helpers and `BlockClock` is getting its own header. So this fits a wider move of shared helpers into shared places.

The edge cases need to stay as they are. With a NaN `hz`, every relative error is NaN, so the comparison against the best error fails and the lookup already gives -1 without the early check. Keeping that check in the shared version is only a cheap exit for the many silent windows, and it doesn't change any result for the scanner. `PulsedDecoder` relies on the tolerance test being false for NaN before it does its own `isnan` check to choose between -1 and `kOtherTone`, and the division-based test still behaves that way. The comparison must stay strict, and so must the "smaller than the current best" update, so that ties go to the earlier table entry. That matters for DTMF, where row and column indices become `row * 4 + column`.

Tests for the shared helpers should pin down a few things. An error exactly at the tolerance does not match. NaN gives false and -1. Of two entries both in range, the closer one wins, and on an exact tie the lower index wins. The existing decoder and scanner tests should keep passing unchanged, because the matching rule itself doesn't move.